Several lines in the native extension's C++ sources run past the project's line-length limit, so the code does not match the formatting style used elsewhere. That makes review diffs noisy and side-by-side reading awkward. In this file it affects the edge-array copying, the threshold check in the similarity clustering and the adjacency lookup in graph clustering. I want these sources brought within the limit with no change in behaviour.

In this file three spots are too long: the two `assign` calls in `edge_arrays` that copy the row and column buffers into `r` and `c` as `long long` ranges of length `len / 8`; the `first_minimum` call inside `reaches_threshold`, whose comparator lambda picks the smallest `row[cluster[k]]`; and the `edge` lambda in `cluster_graph` that does a `binary_search` over the sorted, deduplicated `adjacent[u]`. Each is a single expression, so the fix is only to wrap it. I'm wrapping the way a column-limited formatter would, probably clang-format at about 100 columns, judging by where the companion files break their lines. That means aligning the second `assign` argument under the first, and letting each lambda body take its own indented block after the call or declaration opens. I'm not adding helper variables or renaming anything, because that would change more than the layout and make the change harder to check.

Nothing semantic changes. The buffer bounds, the `same_length` guard, the `>= threshold` comparison and the order of the `PyBuffer_Release` calls all stay as they are. The same pass is needed in the bank-packing, matcher, wildcard-renaming and tree-building sources so the whole extension is consistent. There is no new behaviour to test. The existing clustering and edge-array tests should still pass unchanged, and a formatting check in CI would keep this from happening again.